Placing a fortress on the battle field only accepts unsigned offsets. When a fortress is drawn far from its blueprint's origin, centring it on the field needs a negative shift toward the origin, and that cannot be expressed cleanly. Any such shift has to rely on silent byte wrap-around. Placement should take signed offsets so a fortress anywhere in its blueprint can be moved back to the field's centre. Every piece object (courts, walls, gates and moat segments) should land on the intended cell, and positions that already work should not change.

Today `FortressPart::Place` takes `u8` offsets. It adds them to the piece's cell and narrows the sum to `u8` before handing it to `PlaceInLine`. That helper also works in `u8` and re-narrows after every step of (dx, dy). `WallPart::Place` does the same with the wall's step. `MoatPart::Place` keeps `u8` cell counters and `u8` steps per segment, casting at each addition. `CourtPart::Place` walks its area with `i16` column and row counters.

The need comes from centring. The caller wants to move the fortress's extent to the middle of the field. When the blueprint's pieces sit far from its origin, that shift is negative. A `u8` parameter cannot carry a negative value. The only way the current code can produce the right cell is if the caller feeds it an offset that happens to wrap modulo 256 to the right place. That is obscure and depends on every intermediate step wrapping the same way. A caller computing the offset in a signed type and narrowing it is probably where misplacement creeps in.

So I make the offsets `i16` in the interface. The arithmetic runs in `i32`, and I narrow to `u8` only at the point of `object->SetCell`, since the field grid itself stays byte-addressed. I considered keeping `u8` and just documenting the wrap, but that leaves the intent hidden. I also considered clamping inside `Place`, but clamping would pile objects onto the field edge and break the shape of a wall or moat. It is better to state in the header that the caller keeps every cell on the grid and that a cell outside 0–255 would wrap.

On edge cases: an `i16` offset plus a `u8` coordinate, plus steps across a segment, fits comfortably in `i32`, so nothing overflows before the final cast. `PlaceInLine` keeps its `u8` dx and dy, which are non-negative steps added to an `i32` position. In the moat, dx and dy become `i32` and are only ever 0 or 1. The court's loop counters widen to `i32` so the sums stay in one width. With zero or positive offsets that keep cells in range, the result is the same as before.

Beyond this file, the declarations and overrides in the header change to `i16`. So does `Fortress::PlaceOnField`, which only forwards to each part. Its callers that compute the centring offset probably need a look so they compute in a signed type. `Fortress::GetExtent` is also being widened: with a moat, it now takes in pieces lying outside the moat, so the centring covers every piece and not just the moat's cells.

A test should place a blueprint whose pieces sit at large coordinates, using a negative offset, and check exact cells for a plain part, a wall stepping along its direction, a moat with east-running and south-running segments, and a court's area. It should also confirm that a zero offset leaves every cell where it was.